When the desktop-entry indexer walks an applications directory that holds a very large or deep tree, the build takes a long time. Whoever owns the indexer, such as a one-shot readout that is about to exit, then sits waiting for that walk to finish before it can leave. The watcher also walks every subdirectory on its own terms, separately from the index. The index and the watched set should cover the same part of each applications directory. A build that is under way should also stop promptly when its owner goes away, and an unfinished index should never be published.

Right now `watchSetFor` calls `addTree`, which runs a `recursive_directory_iterator` over each existing applications directory and collects every non-symlink subdirectory, however many there are. `DesktopEntryIndex` makes its own recursive walk in `desktopFilesIn`. That gives two unbounded traversals with slightly different rules. The destructor of `DesktopEntryIndexer` only calls `quit()` and `wait()`. `quit()` ends the event loop, but it cannot cut short a `build` that is already inside one of those walks or reading files, so `wait()` blocks until the whole build finishes. A short-lived owner pays for the full walk on the way out.

I want one definition of which subdirectories count. I will put it in a shared `applicationTree(directory, stopped)` and have both the watcher and the index use it. `watchSetFor` then inserts whatever `applicationTree` returns. `desktopFilesIn` reads each returned subdirectory with a plain `directory_iterator` and keeps computing file IDs relative to the top directory, so IDs stay as they are. The index and the watcher can no longer disagree about which subdirectories matter, and any limit on depth or size lives in one place. Patching each walker separately would leave two copies of the same policy to drift apart.

For stopping, QThread already gives me `requestInterruption()` and `isInterruptionRequested()`. In `run()` I wrap the latter in a `std::function<bool()> stopped` and pass it to `watchSetFor` and the `DesktopEntryIndex` constructor. The index checks it before each file it reads and returns early. The destructor calls `requestInterruption()` before `quit()` and `wait()`. I prefer this to a custom atomic flag because the thread already owns that state. The constructor's `stopped` defaults to empty, and the index tests `stopped && stopped()`, so existing callers that build an index synchronously behave as before.

An interrupted constructor leaves an incomplete index. `build` must therefore check `stopped()` after construction and skip `publish_`, or a partial snapshot could replace a good one just as the owner leaves. The watch set may also end up partial after an interruption. That is harmless, because the thread is exiting and the set is never used again. The `directoryChanged` handler also calls `watchSetFor` and needs the same `stopped` argument. `applicationTree` itself has to skip symlinked directories and permission errors, as `addTree` did. Whether it honours `stopped` during the walk, and not only between files, is what makes shutdown prompt on a deep tree, so I need to check that it does.

Tests should pin down several things. A `DesktopEntryIndex` built with a `stopped` that is already true comes back empty, or at least incomplete, and never throws. An index built without `stopped` still finds `.desktop` files in nested subdirectories, with IDs that join the path parts with '-'. Destroying a running indexer in the middle of a build returns without publishing. The directories the watcher registers match the ones the index reads for the same tree, including whatever cap `applicationTree` applies.